Key equality is on the hot path: large peer tables compare keys on every look-up, and the defaulted comparison goes through memcmp. It should be faster while still agreeing exactly with the bytewise ordering, whichever byte differs, and the test should prove it.

Key defaults operator<=>, and with it equality, which compiles to a memcmp over the 32 bytes. A hand-written operator== could read the array as four 64-bit words through memcpy, OR the XORs of each pair together and check the result for zero. That keeps equality inline and free of branches. The ordering stays defaulted and bytewise, so there are now two code paths that have to agree. The risks are a chunking mistake, such as a loop stride or bound that skips a word, and a slip that ignores certain bits. Word byte order does not matter for equality, so I leave the ordering to memcmp and write only ==. The two operators then need a test that ties them together.

The existing map-key test already has a key called high. For every byte index below Key::kSize I flip the low bit and then the high bit of a copy. The copy must compare unequal through ==, through !=, and through <=>. Flipping the bit back must make the two equal again. Covering every index catches a missed word, and covering both bit ends catches a word that is truncated or masked.